When an incoming message's text is a web form's output, it can hold hundreds of thousands of addresses. Finding the contact it belongs to then runs one database query per "@", and the window freezes for the whole scan. The search should return the same contact as today: the first address in the text that belongs to a contact, compared without regard to letter case, taking the earliest-stored contact when two share an address. It should finish quickly and keep the window responsive while it works through such text.

Today Find_Contact_From_Body_Addresses walks the text from one "@" to the next. For each one it calls Extract_Email_Address and skips a run that starts or ends with "@", since that has no name or no domain. Every other run gets its own "SELECT ID FROM Contacts WHERE Email = ?" query. A text of a million addresses means a million round trips, including repeats of one address, and nothing lets the event loop run. That query cost and the frozen window are the problem.

I will gather the addresses into shares, with a cap on how many "@"s each share examines. Each share goes to one query as a JSON array through json_each, joined to Contacts. Ordering by j.key and then c.ID keeps both tie rules: position in the text first, then the lower ID. Because shares are processed in text order, the first share with a hit holds the answer. I drop repeats within a share by their lower-cased form. The database already compares Email without case, so a second spelling adds nothing. Address characters are ASCII, so I can quote them straight into the JSON with no escaping. I move the c.ID <> 0 filter into the join so a zero ID can never win. Between shares I call Let_Window_Work, but only when text remains. I rejected one giant IN list and a temporary table because the first has no bound on size and the second costs more work to set up.

The header needs the constant and an updated comment. Tests should pin down several cases. The text's first contact address beats the first-stored contact, and case differences still match. A duplicated stored address yields the lower ID. Malformed runs are ignored. A match can sit in a later share or right at a share boundary. Repeats of one address can fill whole shares. A huge text should let the window handle its events between shares.